On the sections page, typing a character the section grid refuses puts its reason in the status bar. That reason then gets replaced almost at once by the general hint about the section list, because focus goes back to the grid from the cell editor. Moving to the sections page also re-syncs the grid from the test name even when the name has not changed. That can bring back rows that were refused before. The user should keep seeing why their input was refused, and entering the page with the same test name should leave the grid as it is.

At present the `bolumler` grid is registered through `watch`, and `fieldEntered` shows `kHintBolumler` whenever the grid gains focus. `SectionGrid::entryRefused` also feeds `showHint`, so a refusal and the entry hint compete for the same status bar. When a cell editor closes, focus returns to the grid itself and the entry hint fires again. It overwrites the refusal text the user needs to read. The cause is structural: the grid is entered once per cell edit, not once per visit.

I could suppress the hint only right after a refusal, but that needs state about timing and ordering of focus events. It is simpler to stop showing a hint on entering the grid at all. So I drop the `watch(bolumler)` call, the `kHintBolumler` constant and its branch in `fieldEntered`. The description moves into a tooltip on the grid, so it is still reachable without fighting the status bar. I should check that `watch` does nothing else the grid depends on, such as an event filter used for other purposes. That needs a look in its definition.

The second problem is the `currentChanged` handler on `sayfalar`, which runs `syncSections` on every page change in either direction. When the user enters `bolsayfa`, re-syncing from the test name reloads the stored sections. Rows the grid refused earlier could then be offered again. I change the handler to skip the sync when the newly current widget is `bolsayfa` and `m_sectionsTestName` still equals `testadl->text()`. Leaving the page still syncs, so the grid is stored, and a changed test name still reloads on entry. I need to confirm that `m_sectionsTestName` exists and that `syncSections` keeps it up to date; if not, it has to be added and set there. The `runCommandReportingLater` deferral stays, since the page change may occur inside a focus change.

Tests should pin down four things. First, a refused character leaves its reason in the status bar after the cell editor closes and focus returns to the grid. Second, entering the sections page with an unchanged test name does not call `syncSections` and keeps the grid contents. Third, entering with a different name reloads the grid. Fourth, leaving the page still stores the grid.